When a portal session ends without a clean logout, the portal's DNS servers stay in the host's resolver file. This happens when the logout request gets no answer, for example because the user has left campus, or when the portal reports the session gone during a state query or heartbeat. A stale entry can also survive from an earlier run. The user is then left resolving through servers they can no longer reach. The portal's DNS servers must be removed whenever no session of ours is live. Separately, repeated ticket failovers that each trigger a fresh network check must not keep topping up the connection's retry allowance.

Today `CPortalServer::term` calls `RestoreHostDns` in only two cases. One is when `DisConnect` returns 0, meaning not in a portal environment. The other is after the stop-tasks sequence when it returns 1. Any other non-retry result falls through `if (result != 1) return;` without touching the resolver file. A user who walks off campus gets no answer to the logout, so that is exactly the case that leaves the portal's servers behind. The two `-14` branches never restore either: one in `reqState`, and one in `pluse`, where the portal says our session is gone. In both, the heartbeats are stopped and the state is re-queried or reset, but DNS is untouched.

The cause is that restoration is tied to a successful disconnect rather than to the session being over. So I'm moving it to where the session's end is known. In `term` I call `RestoreHostDns` once, right after `RunAgain`, for every result. A retry still returns first and restores on its later run. Result 0 still ends up returning early through `result != 1`, so its behaviour doesn't change. The later call in the success path becomes redundant and goes. In the `-14` branches of `reqState` and `pluse` I restore before stopping tasks.

Stale servers from an earlier run need their own spot. Restoring unconditionally at startup is tempting, but a session may well still be live then; `checkNet` has a branch that finds the net connected and queues a `term`. The place where we know for certain that nothing of ours is live is `checkNet` when `RequestConfig` returns 1: the portal is intercepting. I restore there before resetting the net config and requesting a ticket. The branch that gives up and calls `ChangeToUnknowEnv` also means we hold no session, so it restores too. `RestoreHostDns` will now run when there may be nothing to restore. I still need to check that it is idempotent and doesn't rewrite the resolver file needlessly or log an error in that case.

The failover part concerns `reqTicket` returning -99, which queues a `checkNet`. I want each genuine network check to start by resetting the connection's allowance through a new `BeginNetworkCheck` on `CPortalConn`. If the check that a failover queues did the same, failover → check → ticket → failover would loop with a fresh allowance every time and never run out. So the failover path tags its task with a constant, and `checkNet` skips the reset when it sees that tag. I'm using the task's tag rather than a member flag because the tag already travels with the `Task` and `term` already branches on `task.tag`. A member flag would also have to be cleared correctly if another check got queued in between. `checkNet` now needs its `Task&` parameter named. What the allowance actually counts, and where `CPortalConn` consumes it, still needs a look on that side so the reset lands in the right place.

Other callers that queue `checkNet` need checking. They come from timers and the `term` branch in `checkNet` itself, and should carry no tag or a different one, so they keep resetting. Passing `TovarineSvr::normal` explicitly on the failover path matches the `AddTask` overload that `checkNet` already uses with a tag.

Tests should pin down the following. `term` restores DNS for a failed or unanswered disconnect, not only for 0 and 1, but not on a result that `RunAgain` retries. Both `-14` paths restore. A portal intercept in `checkNet` restores before the ticket is requested, and so does the unknown-environment branch. Finally, a `checkNet` queued by a -99 failover leaves the allowance alone, while an ordinary one resets it, so that repeated failovers eventually stop.